The briefing preview's mouse handling is too thin to support real editing gestures. A press, a move and a release go to three loose callbacks, and there is no notion of a gesture in progress. The preview cannot choose among several possible tools, cannot cancel a drag and restore what it changed, and cannot tell anyone that a gesture started or ended. Dragging on the preview should work the way it does on the map: one tool owns a gesture from press to release, Escape puts things back, and the rest of the window can see when a gesture is under way.

Today BriefingPreview forwards a left press to `pressed` with the point in map pixels, every move to `moved`, and a left release to `released`. Nobody tracks whether a gesture is in progress, so moves go out whether or not a button is held. Nothing can cancel midway, and the owner cannot hand the press to whichever of several behaviours wants it. I want the preview to use the same CanvasTool interface the map canvas uses. The owner supplies a `tools` callback that lists candidates in order of preference. On a left press I offer the event to each tool in turn, and the first one that reports `active()` becomes the active tool. Moves go only to that tool, and a left release ends the gesture. Plain hover reporting stays, renamed `hovered`, so the status readout keeps working.

There are some edge cases. A press while a gesture is already active, or with no `tools` set, is ignored. On release and on cancel, I clear `active_` before calling into the tool, so a tool that re-enters the preview sees no gesture under way. `gestureChanged` is emitted only when the active tool actually changes, so the window can update its undo and shortcut state. CanvasEvent carries the widget-space position, not the map point, which matches the header's note on logical coordinates. Tests should check that only the first tool that takes the press receives moves and the release, and that `cancelGesture` calls `cancel()` and emits the signal. The session code that used the old callbacks needs a look and has to move to tools.